Asking a notification center's owner for a pump can recurse without end and crash the process on a stack overflow whenever the owner is not recognised as the main thread. Pump requests should always reach the owner's queue and be handled there, never hang or crash.

Right now notificationPostPump checks whether c->ownerThreadId equals Thread_GetMainId(). If it does, it posts NotificationCenter_PendingFiresCallback to the main queue by passing nullptr to EventQueue_PostCallback. If it does not, it calls itself again with the same center. Nothing changes between calls, so that branch is unbounded recursion that ends in a stack overflow. The code suggests a fix of looking up the owner's queue in the thread list. But the comment says the main thread has no thread record, and the main thread is the only owner that has a real posting path. So I'm treating the owner as always the main thread and posting straight to the main queue without any condition.

That assumption has to hold everywhere. I still need to check where ownerThreadId is set and make sure it can only ever be the main thread's id. If it can't be, creation should reject or assert any other owner rather than let a pump go to the wrong queue. I'm updating the comment to state that the owner is the main thread. A test should request a pump from a non-owner thread and check that the callback runs once on the main queue with no recursion.